The kill-test helpers call the per-row record `Spec`, and `specOf` returns it. The name says nothing about what the record holds: an event name, the row's version, and the version of its document. It is hard to tell what the writer means to store and what the checker reads back. The record and its reader should get names that say what the value is.

The shared KillRows header declares a struct named Spec holding event, version and docVersion. The same header declares fill, specOf and mismatch. The writer program uses it in two branches. For a post, it builds a fresh Spec for a new event at version 0. For an edit, it reads the current row with specOf, bumps the version, and sometimes sets docVersion to match, then reports and fills. The checker keeps a model map of Spec and a Change carrying a spec. It also reads the table back through specOf. "Spec" hides that the record is the version of a row, and "specOf" reads oddly when it only reports what the current row claims to be. The behaviour is fine. Only the vocabulary gets in the way.

I rename the struct to RowVersion and specOf to versionOf. Local variables and parameters become `wanted`, because in fill and mismatch the value is the target the row should match. I keep the fields, the defaulted equality, the report string formats and the helper semantics as they are. That keeps the writer's log lines and the checker's parser in step without any format change. The rename has to reach the header and its comments, the helper implementations, the checker's Rows alias and Change member, and both branches of the writer. Any other user of KillRows probably needs the same edit, and the compiler will flag what I miss. No new test is needed. The existing kill run should build and pass with the same reports.